When HTML is shown in a text area, the converted RTF document is always handed over through setRtf, so the headless area imports it into a styled document straight away. That happens even for commands that only read and show plain text. An area should be able to take the converted document as it is and import it only when something needs more than its text.

Right now displayHtml keeps the converted document as a const optional and passes *document to area.setRtf by const reference. Every area therefore gets an ordinary RTF document to import right away. MemoryTextArea parses it into a StyledDocument at once. Most of those parses are wasted when the caller only wants plain text, because the RTF reader reads the text of a converter-written document the same way the area shows it. The interface is gaining a setConvertedRtf hook whose default just forwards to setRtf, so real controls behave as before. I switch displayHtml to call that hook, and I make document non-const so I can move the string in rather than copy a possibly large document.

Selection order stays the same: selectAll still comes before the content is replaced. The early return on failed conversion is unchanged too. The tests need to pin down that plainTextAtHand equals rtfToText of rtf() for typed, styled and converted content, including awkward bytes such as NUL, lone surrogate sequences and braces.